When a window starts maximized and is never seen in its normal state, the normal frame geometry comes out wrong. The position is left unadjusted for the window decorations. Restored or saved geometry should account for the decorations the window actually has. The startup test's failure message should also stay readable and consistently formatted.

At the moment the frame tracker stores a plain set of margins that starts empty. It only fills them in when it sees the window visible, in normal state, and not covering the free area. For a window that opens maximized that never happens. normalFrameGeometry then shifts normalGeometry by zero margins, so the top-left corner is off by the title bar and border. I am making the stored margins optional. When nothing has been seen yet, I fall back to the decorations the window has right now. Those are the best estimate available. They are better than no offset, and better than guessing a fixed value. The pending-geometry override afterwards stays as it is.

In the startup test, the check that the frame lies in the free area prints the outer geometry on failure. I am only reflowing that streamed message to the formatter's layout; the assertion and its output stay the same. A test around this should pin down a window that starts maximized. Its normal frame geometry should place the frame, not the client area, at the expected position, and it should still fit the free screen area.